Test helpers still call the sink's old per-item calls (begin, pass over, emit, dropped, reached), so they no longer build now that an item is handed to the sink in a single call that carries its fate. The shared helper that puts a row on the grid should hand items over the same way a walk does. Tests can then drive the run as it really runs.

Today emitTestRow calls ctx.emitItem with the record's values, the record and a rising number. ShopWalkHost no longer has emitItem. It now takes one ReachedItem through takeItem, and that item carries a number, an address, a fate, the parsed record and whether it moves the breakpoint. Tests that put rows on the grid need a small, general way to build and hand over such an item. I add two helpers. The first fills in the number, the address and the breakpoint flag on a given ReachedItem and passes it to takeItem. It returns takeItem's bool, which is false when downloadsCut stops a parsed item. The second builds a parsed ReachedItem from a record, with grid cells that default to the record's values.

With the defaults, the address is empty and movesBreakPoint is false. That matches the old emitTestRow, which gave no address and did not move the breakpoint. The key then becomes "#" plus the number, and because the number is static and always rising, each call gives a fresh key. Tests should check that rows still reach the grid and the writer. Other test files that used the old calls probably need a look too.